In long runs, and especially in batch runs over many files, a message printed in mid-run leaves a stale copy of the progress line behind in the terminal scroll-back, so the history fills with half-finished progress readings. The progress line also says nothing about how many files are done. Messages may also carry names with control characters straight to the terminal. Wanted: mid-run messages should replace the progress line cleanly, with progress redrawn below them. Batch progress should lead with "N of M files" and still reach 100% at the end. Messages should be made printable first.

Today `RunObserver::Notice` calls `EndLine`, which ends the progress line and leaves it in the scroll-back, then writes the message as given. That suits the end of a run but not the middle: every notice strands an old progress reading above it. The batch command's own `Say` does the same. I want a second operation, `ClearLine`, that overwrites the shown text with spaces of `shownLength_`, returns the cursor, and resets `anyShown_`, `shownLength_` and `shown_`. Resetting `shown_` to the epoch matters: the next `Continue` then sees `now - shown_ >= kInterval` and redraws at once below the message, not up to a full interval later. `EndLine` stays as it is for the end of a run.

Clearing brings a catch. `Continue` draws the finishing 100% line ahead of the interval when `finished && anyShown_`, and after a clear `anyShown_` is false, so only the reset of `shown_` would let a run whose last event was a notice show its end. I keep `anyShown_` meaning "a line is on the screen" and add `everShown_` for "a line has been drawn in this run", which `Show` sets along with it and the finish test checks. Messages go through `Printable` in `Notice`, and in the other writers of messages too, probably so that odd bytes in file names cannot move the cursor or corrupt the line.

For file counts, `CountFiles` stores an optional pair of files ended and total files. `Show` puts it first. If there is no usable byte total, the percentage comes from the file ratio, which is guarded against zero files. The batch side must pass `ended` and `files` through its `Continue` and count each finished file, including the new `Unverified` outcome. Tests should check that a notice in mid-run leaves no progress text in the output before it, that the line is redrawn on the next call, that a run ending just after a notice still prints its final line, and the exact "N of M files" prefix, both with and without a byte total.